When a remote runs about 5–6 % slow and the burst of cell 13 is cut off inside the capture window, the decoder can still report a word. The first reading, sampling on the nominal clock, drifts half a bit late and misreads the frame (for example 0x1FE2 as 0x0022). A fit well off the changes then confirms it. Such frames should yield no word at all. The misread word should not be dispatched.

Today ReadWord discards the first reading's confirmed frame only when ReadOnFittedGrid explains the changes on the remote's own grid with a smaller misfit than the fixed reading. If the last cell on that grid is bad because its burst was lost near the window's end, the grid reading is not "explained". The fixed reading's frame then goes through, even though the remote's clock differs by more than the nominal sampling can follow. I want ReadOnFittedGrid to also hand back how well the starts fit and the bits it read. Then, when the fitted reading faulted with BadCell, three things must hold: the starts fit under kCleanFit, the period ratio is off by more than kNominalSamplingClockError (a quarter cell spread over the decoded bits), and the cells before the bad one differ from the fixed reading's. In that case I check DisagreesOnGrid on the remote grid as before.

I gate on the clean start fit and on the clock-error bound rather than simply trusting any grid. Jitter can fit a subset of starts at a wrong period, and that must not overrule a first reading within its limits; the existing tests for that must keep passing. Two new test cases should pin the behaviour: 0x1FE2 at 6.0 % slow and 0x1FC2 at 5.2 % slow. In both, cell 13's second sample lies inside the window and its burst is removed, and both must expect no word.